The toolkit's global settings object cannot say where the program lives, so nothing can find files that ship beside the executable, such as the private font or the current theme's skin images. Code that loads a skin picture or a font has no way to resolve a name like "icon\tab_home.png" to a real path on disk. We need a way to get the program's folder, to override it for tests or for programs started from elsewhere, and to turn skin names into usable file-system paths under the active theme.

Manager today holds fixed settings and its list of windows: the font name and width, the device name, the select colour, and a theme string, "theme1\\", written with a Windows backslash. Nothing records where the executable is. The paint manager is about to load a font from a font folder beside the program, and skins will be looked up by backslash names, so both need a base folder and a way to turn backslashed names into real paths.

I will find the executable's folder by reading the /proc/self/exe link and cutting at the last '/', then converting to a wide string through the StringConv helpers. If readlink fails or gives no slash, I return "." rather than an empty string, so callers still build a relative path. The buffer is 4096 bytes and I read at most one byte less. An override set through SetProgramFolder wins when it is not empty. It lives in a static string behind its own mutex, because windows may ask from several threads. I copy it out under the lock and do the readlink outside the lock. I don't cache the readlink result; it's cheap and keeps the "empty means executable folder" rule simple. GetSkinFolder joins the folder, "/skins/" and the theme with its backslashes changed to '/', and GetSkinPath does the same to the name and returns UTF-8 for the loaders.

Tests should check that a folder set by SetProgramFolder comes back exactly and that clearing it falls back to the executable's folder. They should check that GetSkinPath("icon\\tab_home.png") yields folder + "/skins/theme1/icon/tab_home.png" with no backslash left. The header needs the new declarations and the two statics. InitGdiplus and UnInitGdiplus become no-ops so start-up code still reads the same.